When a load case's axial thrust is above the buckling load of the pile, the lateral iteration can still converge. Its deflections are then printed as if they were a real pile response, with no warning. A case that converges on a singular head system, such as a pile with no lateral support, is also accepted as normal. Separately, warnings raised before a load case (during input, section calculations or earlier cases) are wiped when the next case starts. The warning summary and the run result therefore lose them. Cases past buckling should carry a clear warning. Singular convergence should not be passed off as a result. Earlier warnings should survive to the summary.

Right now `iterate_load_case` returns as soon as `dymax` is within tolerance after more than five iterations, and it checks nothing about the converged state. The elimination probably already tracks `negative_divisors`. With positive `axial` thrust, any negative divisor means the solution lies past instability, so I will emit a report warning at that point and record it as -357. I run `converged_on_singular_system` first and return if it is true. That check is probably where the singular case gets reported, and a case that is already failed should not also get a buckling warning on top. The head-step iteration elsewhere uses the same singular check, so both paths stay consistent. I report buckling as a warning rather than stopping the case, because the numbers still exist and the user should decide what to do with them.

The other issue is that `solve_load_case` calls `clear_warnings` before every case. That zeroes all counts, so anything raised by input echo, sections or earlier cases disappears. I don't want to simply drop the clearing, because the summary reports counts for the last load case. Instead, a per-case start should fold the current counts into a separate earlier tally, capped at the count limit. It then zeroes the current counts and resets the printed flags so each case prints its own text again. The summary and `run_result` then need to treat a kind as raised if either tally is nonzero. The summary should give the earlier count, marked as coming from before the last load case, when the last case itself has none. `clear_warnings` must also clear the earlier tally. Tests should check four things. A thrust above buckling produces the warning and a run result of -357. A thrust below buckling produces no warning. A warning from the first case still appears in the summary after a clean second case. A singular convergence never carries the buckling warning.